The new-account-set window can only create or register account sets as local files. It needs a way to create or register one in a PostgreSQL database on a server. The operator chooses that option and types a connection address in place of the file path. When the server asks for a password, the program should prompt for it, say the password is used only for this run and never saved, and ask again with the server's refusal after a wrong one. Cancelling should register nothing and show no further message. Tests should cover this end to end.

Today the start-window tests drive NewDbWindow only through its file path: a name, a path box, and a browse button. The core side is gaining server creation and registration in NewAccountSet, through createOnServer and registerOnServer. Its result carries serverPasswordNeeded when Database::connectServer reports that a password is needed or was wrong. The dialog layer gains askPassword, with a real QInputDialog version and a scripted version that queues answers through nextPassword and records every prompt in passwordPrompts. I want a GUI test that pins how the window uses all of this.

The first part is layout and keyboard. The two server choices, whereNewOnServer and whereOnServer, are radio-like buttons. Choosing one with Space should hide the file box T1 and its browse button CM2. A Tab from the choice should land directly on the address edit, so the hidden file controls don't trap focus. The address box should show a placeholder in the form postgresql://用户名@服务器:5432/数据库名, so the operator sees the expected shape.

The password loop is harder to test without a real PostgreSQL server. Rather than depend on one, I'll write a tiny loopback server in the test itself. It binds to port 0 on 127.0.0.1, reads the startup message, and replies with an authentication request for a cleartext password. It records whatever arrives in a 'p' message, then sends an ErrorResponse with SQLSTATE 28P01. The address must carry sslmode=disable and gssencmode=disable, or libpq would first try negotiation bytes my stub doesn't handle. The destructor shuts down the listener so accept fails and the thread joins cleanly. The server refuses every password, which is exactly what I need for the retry loop.

The behaviour the test should fix is this. The first prompt says the server requires a password. Each later prompt says the server does not accept the user name or password. Both share the tail naming the user and host, and say the password is only used this run and is not saved. With two queued passwords and then none, the server should receive both, in order, and there should be three prompts. The third prompt gets a cancel from the empty queue. After a cancel there are no dialogs.messages, the window is still visible, and the registry file does not exist. The Chinese password checks that UTF-8 goes through unchanged.

The existing newAccountSets test writes local files. In a run configured against a server it should be skipped, so I'll mark it TL_FILE_ONLY. The backup test in the main-window suite needs the same care: when the suite runs against a server, its proposed backup name is based on the database name in the documents folder.

Other pieces change with this. The window needs the address edit, the two choices, and the wiring that retries on serverPasswordNeeded. The screenshot set gains a view of the server mode. The socket headers and QAbstractButton go into the test's includes. The stub server is POSIX-only, which probably matches where these tests run, but that still needs a look.